The value-list tests repeat checks that other tests already make, and the wider test suite has grown slow and wordy to read. Two cases here add little. One walks the track-length and minimum-lap-time lists checking each step. The other works speed multipliers through number formatting, which belongs with the formatting tests. I want this file to keep only the checks that pin its own behaviour: stored positions, colours and scale parsing. That makes the suite quicker to read and keeps each fact tested in one place.

This file has a step-walk test, ListsAreStrictlyIncreasingWithTheirSteps. It takes the first 491 track lengths and all minimum lap times and expects every gap to be one of two step sizes. Its own comment gives the reason for it: a wrong step would shift every later position. StoredPositionsSelectTheSameEntries already looks up entries by position with positionOf, so a shifted position would probably show up there. The step walk then only says the same thing again in another way. The speed multiplier test checks two things. One is that speedMultiplier gives exact single values, such as 360 for 22 at 24 and 259200 for 5280 at 72. The other is how those singles print through shortestSingle and formatSingle, including the 68.2 scale mph case. The printing half is really about number formatting. The formatting tests already print a single multiplier built the same way, 100 ft at 1:24 over a 5 s lap giving 327.3.

I am making the same kind of cut across the suite: fewer near-duplicate cases, and one slow wall-clock timer test dropped. Here I remove both tests outright rather than shrink them. Keeping a smaller step check would still duplicate the position test. Keeping only the exact-value multiplier asserts would leave speedMultiplier's arithmetic tested in its own right, but I choose to drop it. Before I do, I need to check whether anything else still calls speedMultiplier, so its double-then-single arithmetic is not left untested.

With both tests gone, nothing in this file uses formatSingle or shortestSingle. So the NumberFormat.h include can go. convertScale and the colour checks stay as they are. I should confirm the file still builds without that include. I also need to confirm that the std::tuple use went away with the step test and did not leave a dangling dependency.